The search screen is only a placeholder. It keeps an empty query and a count but shows no hits, so users cannot find old messages, files or chats. It should have a title, a Back button and a query field, with a list of matches from what the device holds that updates as the user types. It should also offer a deeper search through older history that only the server still has, noting that direct messages are not covered. Query text and hits must be wiped at sign-out, and typing long or multi-byte text must not break a character.

Today the screen state is a fixed 256-byte query buffer and a hit count. The screen table row for screen 13 lists only enter, draw and escape, and the screen draws through the placeholder. Nothing runs a search and nothing keeps hits. There is no release hook either, so a query typed before sign-out has nowhere to be wiped.

I'll build the screen on the toolkit the way the other real screens are built. It gets a screen window with a title label, a Back button wired to ui_search_escape, and a textarea limited to QV_SEARCH_FIELD_MAX bytes. The hit list itself is immediate-mode. The row therefore gains QV_SF_DRAWS_GUI, and it gains layout, release, window and ids_reset entries, each with its function declared in this header. The state keeps copies of the worker's hits: up to 64 local and 64 deep, each tagged with the query it belongs to. It also keeps the worker's deep-search revision, so a frame can tell when its copy is stale. The alternative the old struct suggests is to keep only a query and a count and ask the worker every frame. That would take the worker's mutex on every frame. Copying once per query change keeps calls down. I'll count them in frame_worker_calls and local_runs so a test can prove that a frame with an unchanged query makes no worker call.

The main edge case is the gap between the field and the stored query. The field holds 800 bytes, which is 200 four-byte characters, but a stored query is 127 bytes plus a terminator. ui_search_cut_query must cut at 127 bytes, never in the middle of a UTF-8 sequence, and always terminate its output. An empty query must not search at all. A scripted query goes into pending and is applied on the next frame. ui_search_release wipes the query and every hit at sign-out, probably with the crypto wipe helper.

Tests should check the cut against a table of cases. Those cases are an exact 127-byte query, one byte over, and two-, three- and four-byte characters that straddle the edge, plus a four-byte character that just fits. Over a seeded store they should check several things. An empty query runs nothing, and each change of the query runs exactly one local search. Clicking a hit opens its conversation. A deep search is watched to its end and stopped.